mirel-migrate has no way to preview a migration. Today a user can try a few files with convert or rewrite the project in place with replace, but cannot first learn what a run over a whole project would convert, drop or leave alone. Add an `assess` command that reports this without touching files. It should be listed first in --help, and the examples should show it as the opening step.

In the main file, main walks kCommandFamilies to register each family of subcommands, in the order --help lists them: replace, convert, form and so on. Each family is declared in the mirel::cli namespace. The footer describes "a migration in three steps": convert to try files, replace to migrate in place, restore to put the originals back. An assess family is being built beside replace. The file-choosing code that replace owned (ChooseUnits, the absolute-path helper, the progress line) moves into a shared RunSetup, along with a report option. So this file only needs to know that the family exists.

I will declare AddAssessCommands next to the others and put it first in kCommandFamilies, because assessing comes before replacing. The footer becomes four steps, opening with `assess --project OrderDesk.dpr`. Its comment should fit the column layout of the other lines. A test should check that --help lists assess before replace and that the footer's example lines are all there.